When АВТОНУМЕРАЦИЯ is written without a ПОЛЕ on its own line, the parser takes a ПОЛЕ from the next line as the numbering field. That swallows what the author probably meant as a field declaration, and nothing tells them. The wanted outcome is a parser warning naming the field and both lines.

ParseAutonumer reads an optional template and then, if the peek token is kPole, consumes it and takes the identifier after it as owner.NumberingField. It never checks which line that ПОЛЕ sits on. So «АВТОНУМЕРАЦИЯ» followed by «ПОЛЕ Сумма» on the next line silently makes Сумма the numbering field, and the field declaration is lost.

I do not want to change the grammar, because a multi-line form might be legitimate somewhere. So I keep the parse as it is and only report it through the new Parser::Warn. This matches how the ПРИ, ПОПЫТКА and ПОЛЬЗОВАТЕЛЬ rules are getting warnings. Before NextToken, I record the current token's line and whether the peeked ПОЛЕ is on a different line. After ExpectPeek succeeds, I warn at the АВТОНУМЕРАЦИЯ line. The warning names the field and the line of the identifier (the current token after ExpectPeek), and says the field itself is not declared. It needs fmt/format.h. If ExpectPeek fails, no warning is issued. A test should cover three cases: ПОЛЕ on the next line gives exactly one warning and NumberingField is still set; the same-line form gives no warning; and with no ПОЛЕ, the field falls back to «Номер».